In the multi-pass smooth-grid solve, the solver refines its grid only where constrained pixels pull on the fit. The boundary between an earlier pass's finished pixels and a later pass's pending pixels is a hard edge that the later pass must fit against. If no refinement happens there, the coarse grid smears across that seam. A later pass should refine every cell where finished earlier-pass content meets its own pixels, just as it does at a constraint, however smooth the data.

As I read it, a pass currently decides where to subdivide from the constrained pixels and from the refine threshold. Finished pixels of earlier passes are used as fixed values during a later pass's solve, but they probably do not take part in the refinement decision the way a constraint does. So with a huge refineThreshold and no constraints, nothing refines and the nParms count stays at the base grid. I want the cells that straddle finished earlier-pass pixels and the current pass's pixels to be refined unconditionally, since those pixels act as boundary conditions. That is better than tuning the threshold, because the seam matters even when the field is perfectly smooth. The refinement logic and the stats it reports still need a look to find where constraint cells are marked.

The test needs an edge case with no constrained pixel at all: a 65×65 mesh whose fill is the identity, with a disc of radius 12 around (30,35) written as pass 1 inside pass 0. Pass 0 has everything pending and is skipped. Pass 1 should then run as the single pass with zero iterations, and nParms should exceed 25 + 100. Without the disc, passes is 0 and nParms stays at 25. In both cases every pixel must still read r = x and g = y, so the refinement must not disturb the fill.